The setters that put text into a node cannot take a byte count. A string with embedded NUL bytes gets cut short, and a caller holding a slice of a longer buffer has to copy it and terminate it first. Callers need a way to set a string or key node from text plus an explicit length. Strings should keep every byte, including NULs, and failures should be reported as error codes that leave the node untouched.

Today the header offers typed setters such as orvex_set_uid_val and orvex_set_date_val. They retype the node and return nothing. The test file suggests that the existing text setters work on NUL-terminated input, so a string can already hold NUL bytes (orvex_get_string_ptr reports a length) but there is no way to set one. I'll add orvex_set_string_val_len and orvex_set_key_val_len taking a uint64_t length and returning orvex_err_t. I'm not widening the existing setters, because changing their signatures or return types would break callers. Keys stop at the first NUL, the same as dictionary keys and orvex_get_key_val, so the key setter keeps only the bytes before it.

The edge cases the contract must spell out: a null node, or null text with a nonzero length, gives INVALID_ARG; null text with length 0 means empty text. A length that does not fit the host's address space gives LIMIT before any byte is read. An allocation failure gives NO_MEM. Every failure leaves the old text and type in place. The text may point into the node's own buffer, so the implementation must copy before it frees. Retyping a container frees its children.

The tests should pin down several things. NUL bytes must survive in strings, and keys must be cut at the first NUL. Refused calls on a string child of an array must keep "old". Retyping the array itself must free its child. UINT64_MAX-sized lengths must be rejected, and setting a string from a slice of its own text must work for both short and long values.